Several long calls in this code wrap at an odd column or sit past the line limit. Trailing comments are also padded unevenly. The formatting is meant to match the project's formatter, so these hand-wrapped spots produce noise whenever the formatter runs. Bring them in line with it, with no change in behaviour.

In RowsOf, the call to platform::GetDIBits is split after its info argument, and the continuation line is aligned under the opening parenthesis. The whole call fits on one line after a break following the equals sign, and that is how the formatter lays out an initializer that is too long. So I rewrite it as `const int done =` followed by the single-line call. The arguments and the check that `done` equals bm.bmHeight stay exactly as they are, so nothing changes at runtime.

This is a formatting sweep, so the same treatment goes to the other spots the formatter would rewrite: the CreateDIBitmap calls in the RLE tests, the long conditional return and the StretchBlt and Stretched calls in the icon reader, and the comment alignment in the format tests and the platform header. I won't hand-tune anything the formatter would undo. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.